The comments test file does not follow the project's formatting style. One include is out of alphabetical order, and several calls that build a chart object from a TChartObjectContext run past the line limit or are wrapped in a way the formatter would not produce. Running the formatter on the file therefore changes it, which adds noise to unrelated work and probably trips any format check. The file should match the formatter's output exactly, and every test should do the same thing it does now.

In the includes near the top of the file, chart/FibonachiTools.h comes before chart/ChartPens.h. Every other chart include is in alphabetical order. Several tests create a chart object inline: the TOrtLine in the outline-and-background test, the TPolyLine in the trend-line test, the TGRcandle in the bar test, and the THorizontalFibonachi in the Fibonacci test. Each passes a TChartObjectContext built from nullptr, nullptr, &time, &price, a named layer and &layers. Some of these calls have their arguments aligned under the opening parenthesis, which the configured style does not produce. Others put the trailing numeric arguments or the &layers argument past the column limit. The file was probably edited by hand, or under older settings, and never re-run through the formatter.

I am only reformatting. The include sorting and line wrapping come from the project's formatter configuration, so I let the formatter decide the layout instead of tuning each line by hand. That keeps the file stable on later runs. Each context now starts on its own line after the opening parenthesis. Where a call still does not fit, the formatter breaks it again: the trend-line call moves 10.0 onto its own line, and the Fibonacci call moves &layers onto a continuation line. The trailing comments stay with their arguments, for example "// row 150" after 0.0, 60.0.

The risk is that a semantic edit slips in along with the formatting. After formatting, I need to confirm that every argument keeps its order and value. The layer names must stay "HorizontalLines", "TrendLines", "Default" and "FibonacciHorizontal". The numeric arguments must stay 0.0, 60.0; 0.0, 10.0; and 10.0, 100.0. Moving FibonachiTools.h later in the include list could matter if a header relies on something included before it. Since ChartPens.h is now included before it, the file should still compile, but a build will confirm it. Other files may also need the same formatting pass. That is a separate check, and I will not assume what it shows.

No new test is needed because behaviour does not change. The evidence I want is that the file builds, every test in the Comments fixture passes exactly as before, and a second formatter run leaves the file unchanged. That last check is what actually proves the file now conforms to the style.